When a printed document reaches the bottom of the printable area, wrapped text and barcodes do not reliably carry over to a new page. A barcode near the bottom can overrun the printable area, or a wrapped line can land past it. Content that does not fit should continue on a fresh page and not be clipped or run off the page.

This class already has CrossesBottom, which tells whether a text line with its top at y crosses BottomLimit, and WrapLines, which breaks text printed at x into lines. The step between wrapped lines is probably computed inline wherever text is printed. Barcodes are placed by FitBarcode, which picks a column and a module, but nothing checks their height against the bottom. So a barcode near the end of a page probably overruns it, and starting a fresh page is likely repeated ad hoc wherever it happens. I want three small private helpers. NextLineTop gives one definition of where the next wrapped line begins, so the line-by-line bottom check and the actual advance use the same y. BarcodeCrossesBottom takes y and the module because the drawn height depends on the module FitBarcode chose. StartNextPage gives one place that emits a new page and resets CurrentY to its top.

I keep FitBarcode separate from the page check. Column fitting is about width, and moving to a new page must not change the chosen column or module. Edge cases: a barcode or line taller than a whole page must not start page after page without end. I only break when CurrentY is not already at the top. The printing loops then have to call these helpers before each line and before each barcode. Tests should pin down a wrapped paragraph that splits exactly where the next line would cross the bottom. They should also pin a barcode whose module height just overruns, and check that it moves to the top of a new page with its column unchanged.